Finding a widget's control is done today by casting across each widget's class hierarchy at run time. This happens in several places. ControlOf tries it on every object it is handed. A WinControl's ControlList tries it on each child widget. A new control's constructor tries it on its owner to pick up the parent font while loading. The form loader tries it on each component and its parent. These lookups run often, on lists of child widgets and on every load. They should stop relying on run-time casts across the hierarchy and stay cheap, while returning the same controls as they do now.

At present ControlOf first tries a dynamic_cast from the QObject to Control. If that fails, it falls back to the kControlProperty property, which points an inner widget at the control's event filter. WinControl::ControlList walks Widget()->children(), takes each child that qobject_cast says is a QWidget, dynamic_casts it to Control, and keeps it if its parent_ is this. The Control constructor dynamic_casts its owner Component so that a loading control can copy the owner's font. The loader does the same for the component and its parent container. Each of these is a full RTTI cross-cast over a class built from a Qt widget plus mixins. That is the cost to remove, and probably also a dependency on RTTI working across these hierarchies.

For widgets, I'll keep a registry in the anonymous namespace: an unordered_map from const QWidget* to Control*. Each Control adds itself in its constructor, keyed by self_, and drops itself in its destructor. ControlOfWidget checks isWidgetType() first, so non-widget children never get a lookup, then static_casts and looks up the pointer. ControlList and the first step of ControlOf both use it. The property fallback in ControlOf stays as it is. A static map is fine because widgets live on the main thread only; the comment will say so. For the owner there is no widget to look up, so I'll use Component::MixinMetaObject() and test inherits(&Control::staticMetaObject) before a static_cast. The loader gets the same test as a small template, MixinCast, covering both Control and WinControl. I'm choosing the meta-object for components rather than the registry because an owner may be a component that is not a widget at all.

Edge cases. The destructor erases the entry only if it still maps to this, so a later entry for the same address is never removed by mistake. Registration happens after the font assignment and before the filter is installed. That means lookups made while the filter is being set up already find the control. Since ~Control runs while the QWidget is still alive, the entry is gone before Qt tears down the widget and its children. A lookup during that window falls back to the property path, the same as an unregistered widget. The static_cast from Component to Control assumes a component whose mixin meta-object inherits Control's really is a Control. That has to be true of every component class, and it still needs a check where MixinMetaObject is defined.

Tests should check that ControlOf returns the control for its own widget, and for an inner widget through the property. It should return null for a plain QWidget and for a non-widget QObject. ControlList should list only the direct children whose parent_ is the container, and nothing after a child control is destroyed. Loading a form should still parent controls into their containers. A loaded control should start with its owner's font.